The map shows heard stations and worked squares, but nothing from the DX cluster spots in the Spots window. A user has to read the table to see where the activity is. The map should also show the spots the Spots window's filters pass. Each spot belongs at its locator, or as a ring at the country's centre when only the country is known, with a line from the spotter. When the band or other filters change, the map should change to match. Once the Spots window closes, the spots should disappear from the map.

Today the MapCanvas paint pass draws the base map, then the heard layer, then the worked squares. The Spots window filters cluster spots through a SpotsFilter proxy, marks new squares, and announces the newest spot that passes. None of that reaches the map. The map has no way to know which spots exist or which ones the filters let through. I'll add a spots layer, the counterpart of the heard layer: a free paint function called with the painter, size, view and projection. It takes the spots from the live SpotsWindow's filter, so the map shows exactly what the table shows and nothing extra. If SpotsWindow::instance() is null, the layer draws nothing.

The placement rules need care. A spot whose locator gives a square is a filled dot at that square. A spot with only a country (from the CountryFile) is a ring at the country's centre, so a vague location looks different from a precise one. Both get a great-circle line from the spotter's locator. Because the line follows the great circle, its midpoint is not the plain average of the two ends. The test should check a point on the geodesic and must not assume a straight line in the map's projection.

Redrawing is the other half. Spots can arrive in bursts. Repainting the whole map for each inserted row would be wasteful, so SpotsWindow gets a refreshMap slot connected to the filter's layoutChanged, rowsRemoved and rowsInserted signals. The slot returns early if a refresh is already pending or there is no MapWindow. Otherwise it schedules a single update of MapWindow's Canvas 500 ms later through a singleShot timer tied to the window. The map does not have to watch the model and is not coupled to the proxy's lifetime. The header comment and the mapRefreshPending member change to match.

The test paints the layer alone onto a white 600×600 image, using an azimuthal-equidistant projection centred in JO62. The checks: OH6OKSA's dot in KP32eq is not white. The great-circle midpoint of DJ9YE's line from JO43hv is not white. Croatia's centre stays white while a pixel 4 below it is coloured, which shows it is a ring. After the BandFilter changes to 2m, the KP32eq dot is gone. After the window closes and instance() is null, the painted image equals a blank one.